The video tool that renders a film to numbered PNG frames can only draw each frame as it stands. A viewer watching a film has no way to see the running average picture, has no way to see the cells' fills, and has nothing telling them which part of the film they are in or what to look for. I want the video to be able to show the mean of the frames so far and the cells. I also want it to carry a caption under the picture, taken from the chapters of a recipe, saying for each frame what to watch. A bad frame count for the mean has to be refused with a clear message.

Today filmvideo renders a FrameCanvas that holds the animation panel and, optionally, the charts. The canvas's rows buffer is sized from the animation and chart dimensions only. There is no band below the picture, and render takes no caption. The recipe parser is being taught "chapter FRAME TITLE: what to watch" lines, with chapter_at giving the chapter in force at a frame. That makes the recipe the one place chapter text lives, and the video should read it from there rather than take captions on the command line. The canvas is also gaining PictureOptions and a MeanPicture pointer, and the mean and cells drawing can go through those.

Putting the caption in a panel of its own, below everything at y = height_, keeps the picture's pixels at the same positions as in a plain run. The frame stays the same width and only grows taller. Because of that, a test can cut each PNG at plain.height rows and compare the upper and lower parts separately. The band is three lines of the caption font plus a margin. The rows buffer has to be resized from width_ and the new height_, not from the old per-panel maximum.

The edge cases are these. A frame before any chapter has no caption to show. A chapter changes exactly at its starting frame, so frames 19 and 20 must differ when a chapter starts at 20. The mean must be refused outside 1 to 300 frames, with the message "--mean 301: not a number of frames from 1 to 300" after the "filmvideo: " prefix. Mean, cells and chapters must combine in a single run.

The test renders three versions of a 30-frame film whose recipe has chapters at 0 and 20: plain, --cells only, and --mean 30 --cells --chapters. It checks the following:
- The mean frame has the same width as the plain frame and is taller.
- The cells' 0.2 grey (byte 51) appears with --cells and in the mean run, but not in the plain run.
- The caption band is not all zero.
- The band is the same at frames 0 and 19 and differs between 19 and 20.
- The picture part of frame 29 differs between the mean run and the cells-only run, which shows it is an average and not the current frame.